The GUI-idle benchmark is meant to show that the GUI thread never needs the GIL while Python threads are busy. But each Python worker reports completion by asking the GUI thread to run a Python callback, so the GUI thread does take the GIL during the measured run. That pollutes the result we care about. We want worker completion to involve no GIL work on the GUI thread. We also want a comparison run where ordinary native CPU load stands in for busy Python, so that timer lateness can be attributed to the GIL or ruled out.

Today each worker in the embedded Python script ends with `quill_ui.run_in_main_thread(done)`. That queues `done` to run on the GUI thread, and running a Python callable there means acquiring the GIL on the GUI thread. `workerDone` then decrements a plain `int g_running` and calls `g_loop->quit()` directly, which is correct only because it always runs on the GUI thread. So in `BM_GuiIdleWhilePythonBusy`, the scenario that claims "the idle GUI thread never needs the GIL", the GUI thread does fight the Python workers for the GIL once per worker. Any timer lateness it reports could come from that.

I'll have the worker call `done()` directly on its own thread. `workerDone` then runs off the GUI thread, and that forces two changes. The counter becomes `std::atomic<int>` so that concurrent decrements are exact and exactly one thread sees zero. Quitting the loop has to be marshalled over with `QMetaObject::invokeMethod(g_loop, "quit", Qt::QueuedConnection)` rather than called across threads. I could keep the old path and only exclude the final callback from timing, but the loop's exit depends on it, so it can't be cleanly excluded. A direct call is simpler and more honest. I'm dropping the `g_loop` null check. This relies on `g_loop` being set before workers start, which I should confirm in `runWorkers`. The queued quit is posted to the loop object's thread, so it lands on the GUI thread. The comment on `workerDone` needs to say it now runs on the worker's thread.

Removing the GIL from the GUI thread still leaves the question of whether some remaining lateness is plain CPU contention. So I'll add `BM_GuiIdleWhileNativeBusy`. One `std::thread` spins on a volatile counter until an atomic stop flag is set, which keeps one core about as busy as GIL-serialised Python threads do. Meanwhile a 1 ms precise `QTimer` records the worst gap beyond 1000 µs over a one-second `QEventLoop`. The spinner is stopped and joined inside each iteration so that no thread leaks between iterations.

The new benchmark reports `gui_worst_timer_late_us`, the same counter name as the Python-busy case, so the two can be read side by side. Similar values would mean the GIL isn't the cause. It also matters that every round-trip benchmark still terminates, since all of them now depend on the atomic counter reaching zero exactly once.